In the bank statement import dialog I can make a rule from a line, but I can never see the book's rules again or get rid of one. A wrong or outdated rule keeps proposing its category and rate on every later import, and the only fix is to overwrite it. I want to list the book's rules from that dialog and delete one after a confirmation question, with the open proposals updated at once. Pressing Enter in an edited field must also not book anything. The GUI test should cover both behaviours.

The import dialog test already goes through the whole flow. It imports a statement written by the test, checks and unchecks lines, edits a text, books, and turns a line into a rule that changes the proposals. Rules can only be added, though. The header comment at the top of the test lists what is covered, and deleting a rule is not part of it. The dialog is getting a second button next to "Regel aus Zeile..." that opens the list of the book's rules. Its handler runs TDLG_ImportRegeln modally, shows a store error if one is thrown, and calls NeuVorschlagen(-1) when the list reports a change. The -1 is there because no line is the source of a new rule in this case. The test has to pin this down from the user's side, so it needs the include for the list dialog and a new test method.

For the new regelLoeschen test I seed one rule directly with ImportRegelHinzufuegen: Name contains "Stadtwerke", category Nebenkosten, rate 700. Then I import the same MT940 data the other tests use. First I check that line 2 proposes Nebenkosten and 7,00, so I know the rule is active before I delete it. I use the existing whenShown helper to act on the list dialog while it runs modally, and I set a flag so the test fails if the dialog never appears.

Inside the list I check that there is exactly one entry and that its text is exactly "Name enthält \"Stadtwerke\": Nebenkosten, 7,00 %". That pins the field name, the quoting and the German number format. The question text is built from that same line, so I register it twice with m_messages.Expect. The first answer is mrNo, and the entry must stay. The second is mrYes, and the list must become empty and the delete button disabled. A disabled button on an empty list covers the edge case of deleting with nothing selected. Then I close the list through its close button.

Back in the import dialog, line 2 must no longer show the rule's values. It must fall back to what the counterparty was booked under before, which in the test data is probably the earlier Energie booking at 19,00. This is where the -1 matters. Line 2 was never edited by the user, so it has to take the new proposal even though no line is the source of a rule. I cancel the dialog afterwards. Then I check that ImportRegelnLaden for the book is empty, which proves the deletion was really stored and not only removed from the widget. I also check that the booking count is still 1, so cancelling booked nothing. I chose the dialog as the place to list rules rather than a separate management page. The dialog is where rules take effect, and the new proposals can be checked right there.

The new button is created with setAutoDefault(false) like the others, so it does not become the default button. I still want a check for that. In the existing booking test, after typing the new text into line 0, I press Return in that field and assert the dialog is still visible. Only a click on "Buchen" may book.

Finally I add a line to the file's header comment saying that deleting a rule from the list also changes the proposals. The store-fault test stays as it is.